The desktop controller code mixes German and English names. Its own identifiers use German: the thousand-points entry point, the main-window accessor, the current-product and customer-search members, the document-preview interface and its show method, the bring-to-front helper, and the services struct handed to the points form. The surrounding code is moving to English, so this inconsistency makes the controller harder to read and maintain for developers who don't read German. The controller's own names should be English, and its behaviour should stay exactly the same: the same menu actions, the same preview output and the same error messages.

The thousand-points handler works this way today. It gets the main window through hauptfenster() and returns nullptr if there is none. It then fills a PunkteFormDienste with the master data module, the delivery path, a product-search callback and a preview callback. The form is created, added to the MDI area, sized with RememberedSize::apply and raised with nachVorn. The search callback runs SuchenDialogOhneLaden. It gives up on anything other than mrOk and otherwise builds a Treffer from m_suchenKundenDialog. The preview callback refuses to run when m_dokumentVorschau is null and returns the "no document preview is connected" error. Otherwise it puts the points into a DocumentRequest and calls Zeigen with "points".

The names come from several places: the header files, the interface methods, the controller members and the points-form services struct. So I rename them together across the tree rather than file by file. That covers IDokumentVorschau→IDocumentPreview with Zeigen→Show, IHauptfenster→IMainWindow with hauptfenster()→mainWindow(), FensterNachVorn→BringToFront with nachVorn→bringToFront, SuchErgebnisModell→SearchResultModel, PunkteFormDienste→PointsFormServices with English field names, and the members m_currentProduct, m_searchCustomerDialog and m_documentPreview. The method becomes ShowThousandPoints, and its caller in the product-action wiring changes with it.

I leave some identifiers alone on purpose. Action object names like "TausendPunkteAction" stay, because the UI definitions probably look them up by string. The document codes "points" and "BA" stay too. Domain types such as TPunkteForm, TSuchenKundenDialog and Treffer and its fields also keep their names. Renaming all of those would grow the change and touch the resource files. Methods like SuchenDialogOhneLaden and KundenDatensatzLaden are outside this step as well.

Because this is only a rename, the compiler catches most mistakes. What's left to check is that no string literal changed by accident, and that every include path points to a header that now exists under its new name. The points-form test fixture needs the same renames: ProductFixture, createServices, sampleDelivery and the services fields. Its existing assertions should still pass unchanged, which shows the preview is still requested with "points" and the form behaves the same.